Every page fetch opens a fresh connection, so on a far server each fetch pays the TCP round trip again, plus the TLS handshake over https. The current workaround opens connections ahead of time, which doubles how many connections a crawl holds. Fetchers should instead keep the connection a server is willing to keep and reuse it for the next fetch of the same origin. The shared client state should then track connections by server, and no longer only count them, so that an idle kept connection never blocks a server that another fetch is waiting for.

At present ClientShare owns a bare ConnectionCount, pulled in from connection_sockets.h. It is exposed through connections() so that every fetcher sharing it is counted together. That is enough when each fetch makes one connection and drops it. Once a fetcher keeps a connection open between fetches, the count alone is no longer enough. A transfer waiting for work may be holding the only connection to a server that serves one at a time, while another transfer waits for that same server. Seeing that needs shared knowledge of which server each kept connection holds. So the share should own that knowledge, a ServerConnections from server_connections.h, and release_if_blocking can consult it.

I'll replace the member rather than add a second one beside it. The count should live inside ServerConnections and be reached through its count(). That keeps one source of truth. It also lets the existing connections() accessors, const and non-const, keep their signatures by forwarding, so callers that only read the count probably need no change. A new servers() accessor hands out the full object. The header comment should say the share holds connections by server, and that the CA cost is now paid per new connection, not per fetch. Tests should pin down two things. The count stays shared across fetchers attached to one share. Releasing a connection that blocks a server frees that server for the waiting fetch.